The machine tests compare MODE_Main against bare hex values such as 0x45, 0x0C, 0xC1 and 0x88. Nothing on the page says which mode each value stands for, and the same number is repeated across many files. The checks should name the mode they expect, so a reader knows what is being asserted and a change to a mode value is made in one place.

In the equation verify test, after the rows are checked, the code expects MODE_Main to be 0x45, and only the streamed message says the rows went through complex mode and came back. The same literal shows up in the startup-state test and in the equation-type helper. 0x0C stands for distribution, 0xC1 for calculation, 0x88 for the function table, 0x09 for graph and 0x0D for the spreadsheet. Each test restates a firmware constant by hand.

I'll compare against named mode constants in firmware/system/modes.h, using fw::ModeEquation here, and include that header in every test that checks MODE_Main. I'm not adding per-test local aliases, because those would still duplicate the values. Variable returns an unsigned value, so the constants need a type that compares cleanly with it; that still needs checking. Behaviour must not change. Every assertion has to pass exactly as before, which holds only if each named constant equals the literal it replaces.